The status patient list form ignores the department's colour scheme. When a department has the scheme turned on, other windows pick up the stored form colours, but this list keeps its default look. Its panels, frames, check boxes and captions should take the stored back colour and "other" colour. Where none are stored, they should fall back to the scheme window's band and back colours. When the scheme is off, nothing should be painted. This keeps the form consistent with the rest of the application for departments that rely on colour.

Today Form_Load hides the ongoing-exam controls when they don't apply, restores the saved placement, sets the search dates and optionally runs an auto search. Nothing in it reads the colour settings, so the form always shows default colours. I'll add a private ApplyColorScheme, declared in the header, and call it from Form_Load before the placement is restored. It returns early unless common::ColorSchemeOn(). Otherwise it resolves "BackColor" with common::kDefaultBandColor as the fallback and "OtherColor" with common::kDefaultBackColor, and converts both through platform::OleColor. That needs the modColorLookup include.

I'm using two explicit widget lists rather than walking every child. That way only the intended panels, frames, check boxes and Label4 captions are painted, and the grid and any shapes are left alone. Some widgets, such as fraDates, fraExams and most of the check boxes, need both a background and a caption colour. The revenue section check boxes are added in a loop from index 1 below 12, because chkRevenues is an array. Label4 and chkRevenues entries may not all exist, so each widget is null-checked before ui::setBackColor or ui::setForeColor is called.

A data-driven test should pin down three cases. With stored values 255 and 65280 and the scheme on, fraDates and chkRevenues_1 should be red with green caption text. With nothing stored, the panels should be the default band grey and the captions the button-face colour. With the scheme off, fraDates must not turn red. The test reaches widgets through findChild by object name, so chkRevenues_1 probably needs a look to confirm the name is set in buildControls.